The firmware-update test in the SimLogger suite can miss the logger's reply to "set -baud 1" when that reply takes longer than the shared ask helper waits. The reply should still read "\rOK\r" at the old baud rate. Slower replies must not fail the test, and other asks must not wait longer.

Right now the test sends the baud change through `l.Ask` and expects "\rOK\r". Then it switches the port with `SetBaud(B19200)` and goes on to "boot QUAB". Ask's wait is probably tuned for quick command replies. The radio helper's wait is dropping from 400 ms to 250 ms because the radio answers within 20 ms. The logger's reply to a baud change is probably slower than an ordinary command, since the device is about to reconfigure its line. If it arrives after Ask gives up, the test fails, or the leftover bytes get mixed into later reads.

Raising Ask's timeout would slow down every ask that fails or times out. Adding a timeout parameter to Ask would touch every caller for one step. I'd rather handle only this step: `port.Send` the command, then `port.ReadUntil("OK\r", 1000)`. That gives it up to a second and still returns as soon as the terminator shows up. The exact expected string stays "\rOK\r". The read still has to finish before `SetBaud`, so the reply is taken at the old rate. I should check what terminator `Logger::Ask` uses so the two reads stay consistent.